Reading control words is the hot path of RTF conversion, and today every word pays for a string member, a generic copy and character-by-character checks. It should be faster, but output must stay exactly the same, including on long lines that are loaded in pieces.

Today ReadControlWord scans letters, an optional "-" and digits through ScanWhile on the CurrentLine, which can load more of the line as it goes. It then stores the word in a ControlWord that carries a whole std::string, even though nearly every word fits in the 32-character inline buffer. I want a fast path that classifies characters with a lookup table directly on the loaded data, which needs a Data() accessor on CurrentLine. That path should copy a short word with one fixed 32-byte memcpy whenever at least that many characters are readable, and move the long-word string behind a unique_ptr so short words never create or free one.

The risk is a word that runs into the end of the loaded piece. The fast path must not treat that edge as the end of the word. It has to hand off to the existing loading reader instead. So I keep the old scan as the fallback for that case.

The test sweeps a run of "a" lengths across a piece boundary and compares the output with the same input where the tail starts a new line. The tail covers \b, \fs24, \fi-360, the \u8212-x fallback, \i0 and \f1}, plus \ul at a line end.